Producers that queue frames on a peer link need a whole frame as one contiguous buffer: length, kind and payload together. Today frames can only be written through a buffered stream, and nothing checks a frame that already sits in one buffer. We need to build such buffers and check them. Oversized payloads should be refused the same way the streaming writer refuses them, and malformed buffers should be rejected as invalid frames.

Right now write_frame_header refuses a body above kMaxFramePayload with FrameTooLarge. It writes the length as body_length + 1, which counts the kind byte, and puts the kind at offset 4, all into a small stack header that goes to a BufferedWriter. I will move those two header lines into a static helper. encode_frame can then fill the front of a vector with the same bytes, and the wire layout stays defined in one place. encode_frame checks the size limit first. It catches bad_alloc on resize and returns OutOfMemory, because a payload near the limit is a real allocation. It copies the payload after kFrameHeaderBytes, and for an empty payload it skips the copy.

view_whole_frame is the reverse, done in place. It is InvalidFrame when the buffer is shorter than the header, when the stored length is not exactly the buffer size minus 4 (too short and too long both fail), or when the kind is 0 or above kMaxFrameKind. Otherwise it returns the kind and a subspan over the payload, with no copy. The test should pin down these points. An encoded 16-byte payload is 21 bytes and views back with the same kind and size. An empty transfer_end encodes to exactly 1,0,0,0,10. Each malformed case is refused: a 4-byte buffer, a length that says more, a length that says less, kind 0 and kind 31. kMaxFramePayload + 1 gives FrameTooLarge. The header needs FrameView and both declarations.